The viewer's position, meaning the current list, the current item in it and the item last actually shown, is kept as bare public pointers in two places. The content store holds the list and the item, and the main window holds the shown item. Any code, tests included, can read or overwrite them directly. These three values have to stay in step when albums, presentations or items are removed, so keeping them apart invites stale pointers. I want the whole position held together by the content store behind one small interface. Every reader and writer, including these list-panel tests, should go through it, and behaviour should not change.

Right now these screenshot tests reach straight into the state. They compare `w().Content().currentSequenceXML` and `currentMovieXML` against panel tags and list elements, and they read `w().lastDisplayedMovieXML` off the main window. In AddingAndRemovingAnAlbum they also write two of these fields by hand, setting the content store's current item and the window's last displayed item to the album's picture before the removal runs. The position is therefore spread over two objects, and nothing stops a caller from setting one part without the others.

That is the real need. Removing an album, deleting a presentation, or dragging a tile out of a presentation all have to move the list, the item and the shown item off whatever is going away. The album test checks exactly this: after `RemoveAlbum`, both the current item and the shown item must differ from the picture. When the shown item lives on the main window and the other two live on the store, every removal path has to know about both owners. Gathering all three under the content store gives them one owner, and a later invariant such as "the item belongs to the list" then has a single place to live.

I'm exposing the position through an accessor on the store, `Current()`. It returns an object with `List()`, `Item()` and `Shown()` and matching setters. I prefer this to adding getters on the main window, because the store already owns the list and the item, and the shown item describes the same position. Setters rather than assignable fields mean the tests stop writing raw pointers, and checks can be added later without touching the callers. The main window's `lastDisplayedMovieXML` probably goes away or becomes a forwarder, and its remaining readers in production code still need a look.

Some cases have to keep working exactly as before. Shown is not always the item. In KeptToMyPresentationsTheHighlightStaysOnThePresentations, "RestrictToPresentaton" is set and an item outside the sequence is shown. The shown item must then be `elsewhere` while the list stays on `sequence`. The new object must keep these as independent values, and `SetMovie` must still update them the way it does now. Null must remain a valid value: ActivatingAPanelMakesItsListCurrent asserts the item is non-null only after activation. APostedPanelCountsOnlyWhileItHoldsTheElement depends on the list staying unchanged when a posted message is dropped, so `WMRefreshSequences` must not touch the position on the early-return paths.

The same rename runs through the other suites. The drag-and-drop tests set the list and item before a drag and then check the item's owner against the list. The presentation-editing tests check where the list, item and shown item land after a duplicate or delete. The main-window tests read the position after a hand-over, after `SetCurrentSequenceAndMovieFromName`, and at startup. All of them move to the accessor in the same step, along with every production reader and writer of the old fields. Otherwise the build breaks or, worse, the two copies drift apart.

The tests keep their assertions unchanged and only switch how they reach the state. Clicking a panel's caption makes its list current, with the list's own entry as the item. A click that only ends another gesture leaves the list alone and clears `ignoreNextActivate`. Removing an album moves both the item and the shown item off its pictures while the files stay on disk. A posted panel activates only while it still holds the element. If these pass unchanged through the new interface, the consolidation preserved behaviour.